When a run's move of its files into place fails after the move record is written, the failure currently surfaces as an ordinary write error. Callers such as rough-cut placement then treat it like any other failed write, and the user isn't told that the package may now hold parts of two cuts until the next run finishes the move. That failure should be reported as "package may be mixed".

Right now StagedFiles::commit throws AtomicFile::WriteError in two different situations. One is when a destination can't take its file or the record can't be written, and in that case nothing has moved. The other is when a rename fails partway through the loop over written_, after the record exists. These outcomes are very different: in the second, some files are in place and the rest aren't. Callers can't tell them apart. placeRoughCut's generic std::exception handler would probably call the job a failed movie, which isn't what happened. PackageMayBeMixed already exists as the error for a package holding parts of two cuts, and it is moving out to MixedPackage.hpp so both headers can share it.

I'll add MoveLeftHalfway, a subclass of PackageMayBeMixed whose message names the destination, gives the reason, and appends the kMayBeMixed text. It also keeps the original WriteError reachable through write(), so a run that takes the whole folder away can still handle it as a write failure. Only the throw inside the rename loop changes. Pre-record failures stay plain WriteError. placeRoughCut needs a catch for MoveLeftHalfway placed before its std::exception handler, which restores and then rethrows. I also need to update the commit() comment. A test should force a rename to fail after the record is written and check two things: that MoveLeftHalfway is thrown with the destination in its message, and that the record and the unmoved files remain. It should also check that a failure before the record still throws plain WriteError.